Listing the stored presets and summarising each one is slow against the embedded registry. Every open of a nested path walks each component with a fresh store query, and every value read goes back to the store. A run re-reads the same keys again and again. Repeated reads within a run should be served without hitting the store each time, while results stay exactly as they are now.

Right now `Walk` calls `store_.FindChild` once per path component, every time. `OpenKey` re-walks paths like the presets key on each open. Each `OpenHandle` keeps its own subkey and value snapshot, keyed by a store generation. That only saves work while one handle enumerates by index; it does nothing across handles or opens. I'll move all of this into a registry-wide cache owned by `EmbeddedRegistry`. It holds child ids by parent and folded name, nested paths by starting key, subkey lists, and the values of the few keys used last, so memory stays bounded. `OpenHandle` drops back to just the key and the deleted flag. A generation check would throw everything away on any write. Instead the registry tells the cache about each change it makes, which works because nothing else writes the store during a run.

`Walk` will report a `KeyLocation` (key, parent, folded name, created) so delete and create paths can update the cache precisely. Parent and folded name stay unknown for an empty path. Still to do: the `DeleteKey` and `SetValue` paths need to call `KeyDeleted`, `DropValues` and `Set`. Values must keep creation order for `EnumValue`. Tests should pin down that nested opens see keys deleted and recreated between them, that enumeration order is unchanged, and that a value set after caching is visible.